Building a character index tag on a single field is slower than it should be. Every record is loaded and its key expression evaluated one at a time, even when the key is just one character column. Large tables should index much faster in this common case.

Today the IndexedTable interface only lets a tag build walk the table record by record. LoadRecordForBuild makes each record current, then FinishBuildScan ends the walk, and the key expression is evaluated for every record. When the key is just one character field, that evaluation is wasted. The key bytes already sit at a fixed offset and width in the raw record. I want two optional hooks on IndexedTable. CharacterFieldKey reports offset, width and record length when the expression names one character field of this table and nothing else. ReadRecordsForBuild copies a run of records, deciphered, into a buffer without making any of them current.

Both get harmless defaults, false and a no-op, so tables that don't override them keep the per-record scan. I'd rather do this than special-case the dBase handler inside the tag code. The handler's override must resolve names the way the expression compiler does, with globals first. It must also reject a field that belongs to another table. The build caller still checks FOR clauses, key type, and whether offset plus width fits in the record. Tests should check that a tag built through this path matches the keys from the expression scan, including enciphered tables and record counts that don't fill a whole block.